The absurd-input tests repeat the same window handling in two places. The helper that pastes and types invalid text and expects "输入不合法" has its own copy of the routine that opens a case's window, runs its ready steps, finds the box, snapshots the database, checks that nothing was written and closes the window. A separate test file carries a near-identical private copy of that routine. Any fix to how windows are opened or closed has to be made twice, and the two copies could drift apart. There should be one shared routine that both places use, with no change in what the tests check.

Today ExpectInputRefused builds a WindowWork lambda inline. The lambda asserts the form is non-null, runs c.ready, fetches the box with Ctl<plat::TextBox>, takes DatabaseSnapshot, does the paste-or-type check and sets worked. Around that lambda the function opens the window through c.open or OpenWindowByName plus plat::forms::find. Afterwards it expects worked to be set and the snapshot unchanged, unloads the window if it still exists, and pumps. Another test file has a function, WorkOnBox, that does exactly this bookkeeping and takes the per-box work as a callback of (Form*, TextBox*). The two are the same scaffold written twice.

I'll move WorkOnBox into this shared header as an inline function, next to Refused, and delete the copy in the other file. ExpectInputRefused then calls it with the paste/type body. I'm moving the existing helper up rather than writing a new one because it already has the right shape and the other file already calls it. I'll extend its comment to say the window is closed unless it closed itself, since the trailing find-then-Unload already allows for that. I'm keeping it a plain std::function callback instead of a template so it matches the existing WindowWork style.

One subtlety: the refused-input body relies on QPointer<plat::TextBox> because the window may unload itself when it posts. WorkOnBox hands over a raw TextBox*. Inside the callback I wrap it in a QPointer straight away, so the self-unload case is still guarded. The ASSERTs inside the inner lambda only return from that lambda. worked stays false in that case, so EXPECT_TRUE(worked) still reports the failure, just as before. The snapshot is still taken after c.ready and before the work, so what counts as "nothing written" does not change.

The other file's callers of WorkOnBox should pick up the inline version through the header. I still need to check that it includes this header and that nothing else there relied on the removed non-inline definition. In the benchmark file, the timing standard is being pulled into a small helper at the same time. That is separate from this change. No new test is needed. The existing absurd-input tests, both the paste and typed passes and the cases that use a custom c.open, should pass unchanged, which confirms that behaviour is preserved.